Logs whose header and records are separated by tabs or commas cannot be converted today: the header is always cut at ";", so latitude and longitude are not found and the export stops. The separator should be detected from the header, and a user should be able to state it when detection would guess wrong.

Right now ReadHeader runs a single HeaderScan whose FieldTracker is fixed to ';'. A tab- or comma-separated header comes out as one field, and the required Latitude/Longitude lookup throws MissingColumnError. I want ReadHeader to take an optional separator, defaulted so the FindColumns wrapper keeps compiling. When none is given, the header picks one: the first of ";", TAB and "," that stands in it outside quotes, and "," when none does. "Outside quotes" matters because a quoted "a;b" must not win over a real ",". The tracker already knows quoting, so rather than a plain byte search I run one scan per candidate over the same bytes. A candidate counts as present when its tracker ends with more than one field, and I take the earliest candidate in priority order that does. The separator I settle on goes into Header, so the data pass can cut records the same way.

Edge cases: a byte-order mark before the names, and a header where Latitude and Longitude share one field under the chosen separator. There the second name counts as absent, and the existing missing-column message should appear. A given separator must win whatever the header holds. ExportOptions needs an optional Separator to pass through ExportRun. With commas as the separator, a comma can no longer read as a decimal point, so the number readers need a switch for that. Tests should pin each candidate, a quoted decoy, the priority order, the BOM case and the forced-separator case. The existing window tests should keep passing ';'.